The two serial classes each carry their own hand-written code for turning incoming bytes into NMEA lines: find the '$', drop junk before it, split on line feeds, cap the buffer, and pass each parsed message on only when someone is connected to take ownership. The copies have already drifted in small ways, and any fix to framing or to who frees the message has to be made twice. I want the serial reader to share one framing and handover behaviour with the sensor class, with its logging and message delivery kept as they are today.

Today readNmeaPacket appends the port's bytes, read as Latin-1, to a QString buffer. If no '$' is present it logs "discard nmea buff" with an excerpt and clears everything. If the '$' is not at the start, it quietly drops the text before it. takeLines then cuts complete lines at '\n', parses each one, logs any parse error, and emits receivedSerialNmea only when receiving is enabled and isSignalConnected reports a receiver. Otherwise the unique_ptr frees the message. Finally, if what is left exceeds SerialLine::MAX_LINE_BUFFER, it logs and clears. SerialSensor::receiveNormalMode does nearly the same thing, but it logs the prefix before '$' as an error and also checks the repeat timer per line.

I will move the cutting into a LineCutter built with SerialLine::MAX_LINE_BUFFER. Its feed takes the raw bytes, a per-line callback, and a discard callback that says what kind of text was thrown away. Passing callbacks, instead of having the cutter return a list, lets each owner keep its own per-line work: the sensor's repetition check, the reader's plain parse. It also lets each owner keep its own wording and log level for discards. In the reader I will ignore Discard::BeforeStart, since the old code never logged that prefix. The other kinds keep the "discard nmea buff" warning. The ownership rule moves into handover::handOver, which takes the unique_ptr and the signal. That puts the "only release if someone is connected" logic in one place for both classes. QMetaMethod is then no longer needed here.

In both headers, the QString buffer becomes the cutter member, and init calls lineCutter.clear() where it used to clear the buffer. takeLines becomes takeLine(const QString&), so it handles exactly one line. Before I finish I need to check one thing: that the cutter reports a chunk with no '$' at all under a kind other than BeforeStart. If it doesn't, the reader would stop logging that case, which the old code did log.

Tests on the cutter should cover several cases. A sentence split across two feeds must be joined into one line. Several sentences in one feed must come out in order, each with its trailing '\n'. Leading junk must be reported as BeforeStart. Input with no '$' must be reported under its own kind. Going past the size cap must empty the buffer and report it. After clear(), no old partial line may leak into the next feed. For handOver, a test should check that the receiver gets the pointer when a receiver is connected, and that the message is deleted rather than leaked when none is.